A bench adapter's port can today be unplugged, looped back, wired to a link partner, or wired to another adapter. There is no way to plug in a cable that the PHY measures. Bench files should be able to say medium = "cable" and describe that cable, so that cable diagnostics can be simulated.

Right now QivMedium has four values: unplugged, loopback, partner and adapter. QivAdapterConfig holds a partner config, and a peer index for the adapter case, but nothing for a cable. I am adding a fifth enumerator, cable, and a QivCableConfig member in the adapter config, with its header included here. Putting the config next to partner keeps the bench reader simple. It reads a "cable" table the same way it reads "partner", and it rejects the table unless the medium matches.

More has to change. make_medium needs a case for cable so its switch stays complete. It should return nullptr there, because the cable takes the PHY's ID words and the rng. install_qiv_devices therefore builds it when the adapter has PHYs. What happens to a cable with no PHYs still needs a look, since it falls back to make_medium. Tests should pin down parsing the "cable" choice, the error for a stray cable table, and that a QivCable gets installed.